Frame pacing is worked out in two places that disagree. The module session switches between the session's own regulation and a refresh pacer on the fix-speed checkbox, while the Qt view runs its own clock and refresh arithmetic. Callers also cannot tell whether a step's frame should be shown. Pacing should follow one rule everywhere: frames run on time and are shown at most once per display refresh.

Right now `module_session::seconds_until_next_frame` asks the session when `form_.fix_speed` is checked and the `refresh_pacer` otherwise. `step` tells the pacer only when fix-speed is off, and it returns nothing. The Qt view keeps a `QElapsedTimer`, `last_frame_at_` and `last_presented_at_`, and makes its own call on when a frame is due and when it may be presented, including a 0.95-period tolerance. That is two copies of one policy, and they drift apart. I am replacing the pacer with a `frame_pacing` object that takes the session itself. It answers "how long until the next frame" and reports from `frame_ran` whether this frame should be shown. `step` returns that flag, so callers present only then.

The view builds its own pacing from a `steady_tick_clock` and the primary screen's refresh rate. A missing screen gives 0, which pacing has to handle. The view waits zero while settings are open. I still need to look at `x_picture` and any other callers of `step`. Tests should check both directions. With fixed speed and fast steps, `step` returns true at most once per refresh while frames keep their schedule. With fixed speed off, frames come one per refresh.